Headless mode can upgrade only one radio per run: it takes a single --port, and its output is built for one job, with one progress bar redrawn in place using a carriage return. A shop with several radios on several COM ports has to run them one after another. I want one headless run to upgrade several ports at once, named as --ports 1,2,5, repeated --port, or --all-ports. The output of the concurrent jobs must stay readable. Every printed line should say which port it comes from. On a terminal, each job should have a progress line of its own that does not garble the log lines.

Today HeadlessView owns its stream outright. PrintLineLocked first ends an open bar line with a newline, then prints. DrawProgressLocked, when the stream is a terminal, writes a carriage return and a 40-wide bar made of '#' and '.' with a percentage, so one in-place line is redrawn. That works for a single job. With several jobs writing through their own views to the same FILE*, the carriage-return bars would overwrite each other, and log lines would land mid-bar. Nothing would tell which port a line came from.

The views must not each write to the stream. I will put a shared object, HeadlessOutput, between them and the stream. It holds one mutex, the FILE*, whether the stream is a terminal, a label per job ("COM3"), and a percent per job. It keeps the progress block as the last lines on screen, with the cursor at the end of the last one. Erasing that block means clearing the current line, then moving up one line and clearing it for each remaining label. Redrawing prints one bar per label, separated by newlines, with no trailing newline. PrintLine erases the bars, prints the whole line, and redraws the bars if they were shown. Every write happens under the one mutex, so lines from different threads never interleave. SetProgress clamps the percent to 0..100 and ignores slots out of range and non-terminal output. Finish adds the newline that closes the block, so the next output starts on its own line.

I considered letting each view keep its own bar and just locking a global mutex around the fputs calls. That still leaves one visible line fought over by N jobs. A block of N lines repainted as a unit is the only layout where every port's progress stays visible. I also prefer an opt-in ShareOutput(output, slot, prefix) on HeadlessView over a second constructor. The single-port path then stays exactly as it is when shared_ is null. With a shared output, PrintLineLocked forwards prefix_ + line. DrawProgressLocked forwards to SetProgress only when the view's own terminal_ is also set. The runner will also want each job's last row for its summary table, so I'll add LastRow(). It returns the row's 1-based number and text, or 0 and an empty string when no row exists yet.

There are edge cases. PrintLine before any bars are shown must not emit cursor-up codes, and barsShown_ guards that. Labels of different lengths make the bars uneven, which is acceptable. Elsewhere the option parser has to accept --ports and --all-ports, reject a COM number named twice, and reject --all-ports together with --port or --ports. The runner has to spawn one job per port, handle a first and second interrupt, and print the summary. The usage text changes too.

Tests should feed HeadlessOutput a memory stream. In non-terminal mode, lines come out verbatim with no escape codes and progress is ignored. In terminal mode, a print between two progress updates should erase exactly labels.size() lines, then reprint the line, then redraw all bars. Finish should add a single newline only when bars are showing. A view with a shared output should emit its prefix on every line.